When many disease loci fall on SNPs far apart on the map, simulating cases tries to build a table of every pair of disease-locus haplotypes. That table grows as 4 to the power of the number of loci, so the run exhausts memory or stalls, and for enough loci the count itself cannot be held. The run should refuse such a model up front, before writing any output. The error should name the disease-locus positions, the number of pairs needed and the limit, and tell the user to use fewer disease loci. Tables already cached for other patterns should count toward that limit.

Today `calculate_case_hap_freq` multiplies each place's group control tables into `all_haps[j]` and `all_weights[j]`. It then walks every (i, j) pair and stores a `std::map<double, std::vector<std::vector<int>>>` keyed by cumulative weight, with a fresh copy of both haplotype vectors in every entry. Nothing bounds the size. With L unlinked disease SNPs each place has 2^L configurations, so the map would hold 4^L entries, each carrying 2L ints plus node overhead. Each pattern's result also stays in `case_hap_freq_cache`, so memory adds up across patterns too.

The fix has two parts. First, I work out the size before building anything. I make one pass over the groups that only fetches or computes the control tables, keeps pointers to them, and multiplies their sizes into a per-place count. The product of the two places gives the number of pairs. Every product saturates at the largest `uint64_t`, because for 33 loci the true count does not fit in 64 bits. The message then says "more than" that value instead of printing a wrapped number. I also sum the sizes of the case tables already cached. I refuse when `entries` exceeds `kMaxCaseDistributionEntries`, or when `held > limit - entries`. Testing `entries` first keeps the subtraction from underflowing, and writing it this way avoids overflow in `held + entries`. The refusal is a `GenericErrorException` built by a helper that reuses `locus_positions`. The helper adds the "which with the N of the tables made before it is" clause only when `held` is positive.

Second, I make the table itself cheaper. The map of copied vectors is wasteful when each place's configurations could be stored once, with each pair kept as a cumulative total and two indices. So `CaseDistribution` becomes its own type in `sim/case_distribution.h`. It owns the two configuration lists and provides `append(total, i, j)`, `normalise(total)`, `upper_bound(u)` returning an index, `alleles(index)` and `size()`. I could keep the map and only add the check, but memory per entry would stay several times larger, which would make any sensible limit much tighter. Once the size is known, reserving `haps` and `weights` before each extension is safe, because the counts are already bounded.

The existing rule that an unchanged cumulative total stays with the earlier pair came from `try_emplace`. The new `append` has to keep it; I still need to confirm that in the new type. The zero-or-infinite total check stays where it is, before normalising. `simulate_disease_alleles` changes to draw an index, assert it is below `size()`, and take `alleles(drawn)`. The header alias becomes `::CaseDistribution`, and the comment on `calculate_case_hap_freq` documents the new exception.

The limit applies before any output, since the refusal happens while building the case model. A main-level handler probably turns the exception into the "Error encountered, program terminated:" line and exit status 1. I should confirm that no output file is opened before the first case table is built.

Tests should pin down the exact boundary and the message. I plant a cached table of `kMaxCaseDistributionEntries - 4` entries; a one-locus model of 4 pairs should then fit. One more planted entry should produce the exact message naming position 100, 4 pairs, 16777213 held and the limit 16777216. An end-to-end run with 14 loci 100 cM apart should report 268435456 pairs. With 33 loci it should report "more than 18446744073709551615". Both runs should exit with status 1 and leave no output files.